When a field holds a pre-filled number and the user types a character the picture would refuse, such as a letter in a "99" field, the number is blanked. Instead the stored value should stay as it was. A following digit should still clear the field and start fresh.

Today both overstrike and insert call clear_if_pending as soon as clear_ is set, and only then ask the picture whether the character is accepted. So for a number field showing 14, typing "x" first wipes the value and then refuses the letter, leaving an empty field. I want the refusal check to run first. While clear_ is pending, I test the character against the picture's first slot via pict_.accept and first_slot. If it would be refused, I set rejected_ and return with nothing cleared. Checking the first slot rather than pos_ fits, because clearing would move entry to the start anyway. The same path covers @K text fields that are pending a clear.

A few cases need care. Only a pending clear is affected. Characters that are accepted still go through the existing clear logic unchanged, and rejected_ is still reset at the top. I add test cases to PictureMasksOnEntry. A "99" field holding 14 that receives "x" keeps 14 and displays "14". Receiving "x7" gives 7, shown as " 7", which proves the later digit still clears.